The printout test helpers can only insert pets, so tests for the sub-report lists (diary, commands, properties) have nothing to seed rows into other tables with. A pet's name can't be left null. Each test file also writes its own loop to find the open printout viewers. The shared helper header should cover all three needs.

Today addPet builds its own INSERT into tbl_pet. It always puts pet_name first, adds pet_species_id = 1 unless `more` has one, then appends the rest of `more`. The name is a QString, so a test can't pass a null name the way the viewer test's local addPet (which takes a QVariant) can. I'll pull the generic part out into addRow(table, values). It takes the map's keys as columns and its values as bound parameters, logs a warning on failure, and returns lastInsertId. addPet then becomes a thin layer that fills in pet_name and the default species. Because keys() and values() of the same QVariantMap iterate in the same order, columns and parameters stay paired. Taking the name as a QVariant keeps existing string callers working.

The viewer test has its own viewers() loop. I'll move it here as openViewers() and build closeViewers on it. closeViewers holds the viewers in QPointer<frm_report>, because deleting one viewer may destroy another. A plain list would then delete a dangling pointer. Through a guarded pointer it deletes null, which is harmless. The header needs a forward declaration of frm_report plus QList and QVariant. Tests should check that addRow returns a usable id and that closeViewers leaves openViewers() empty.